The pacing code has two small maintenance problems. First, the test for "this file reads like a cifs mount" (no read-ahead window and a preferred request size of at least a MiB) is written out twice: in the hint limit and in the reach limit. The two copies can drift apart. Second, the reach calculation takes its "far" flag as a defaulted trailing argument. A caller can leave it off and get near behaviour without meaning to. The wanted outcome is one place for the cifs rule, and every caller stating near or far explicitly.

Right now hint_limit checks for a readahead of 0 in its else branch and then for preferred >= mib. reach_limit spells out the same pair of conditions in a ternary. Both are meant to spot the same kind of share, the cifs-like one that hides its read-ahead and wants requests of a MiB or more. If one copy changes and the other doesn't, the hint and the reach disagree about the mount. Those limits have to agree: the reach is tested to stay inside the second look's check window. I'm giving the rule a name in the anonymous namespace and having both functions call it. In hint_limit the else branch already implies readahead is 0, so the helper re-checks that part. It's harmless, and it keeps the rule whole in one place. Behaviour for every input stays the same.

reach_for currently takes (rate, reach, limit, far = false). pace_step passes far, but the tests leave it out and fall back to near without saying so. Given the comment on reach_for, near and far follow quite different rules: near drops to halved below a rate, far never goes below a unit. Silently defaulting to near is a trap. I'm dropping the default and moving far before limit so its position makes it visible. I'm not adding a second overload, because that would leave the quiet path open.

Callers have to change with it: the declaration in the header, pace_step, and the two PaceTest cases, which now pass false explicitly. I should grep for any other reach_for callers, since a stale one that still passes (rate, reach, limit) would now fail to compile, having too few arguments. The existing tests should keep passing with only the explicit false added, which shows the refactor keeps behaviour.